Readers that scan the first blocks of candidate files all update the same shared progress counts after every file. With many readers this contends on one cache line and slows the scan. The progress figures for files, bytes and work done should stay correct, but readers should touch the shared counts far less often.

Today each reader probably updates the shared counts for every first block it reads. Credit is a non-static member that marks a candidate's work as done, and Count adds the bytes read, apparently into the shared totals. When several reader threads each do this per file, they all write one cache line, and that contention costs more as the reader count grows. I want each reader to keep a private Tally of files, bytes and work, plus a seen count. ReadFirstBlock takes that tally by reference, and Publish adds it to the shared totals once every kTallyFiles first blocks. Credit becomes static and returns the part of the work that counts, so it no longer writes shared state itself.

The main edge case is the last partial batch. ReadFirstBlocks has to publish whatever is left when a reader runs out of files or stops early, or the totals will be short. Count also needs a look, to confirm it no longer writes shared state on this path. A test should check that the final file, byte and work totals after the first-block pass match a single-reader run, including when the file count is not a multiple of the batch size.